The resolver test that checks a silent lookup blocks neither polling nor cancelling uses a 500ms wall-clock bound. On a loaded machine it can fail even when nothing is wrong. I want it to fail only when a poll or cancel actually waits for the lookup.

At the moment the test creates a Resolver for "silent.example" in a scope, polls it 50 times expecting waiting, and lets it be destroyed there. It then asserts that the whole thing took under 500ms. The lookup only answers after the test sets release, so the real failure is a poll or a destructor that waits for it. That would never return, which makes the timing assertion both flaky and unnecessary. I'll move the scope into a std::async task and wait_for it with a large bound, 60s. The bound exists only to end a hang. The check is that the future is ready, with a message that the call waited for the lookup.

There is one edge case. If the task is still stuck, release.set_value() has to run before polling.wait(), or the test itself deadlocks, so I call wait() after the release. The existing check that the late answer lands in the worker's own state still follows. The other timing-based tests lose their wall-clock bounds too.